The HTTP client's stall timeout only notices silence. A server that sends a single byte every fraction of a second is never quiet for the whole window, so the transfer drags on for as long as the server likes, far below any useful speed. Downloads, update checks and crash-report sending can all be held up this way. A transfer that moves too little data within the stall window should end like a silent one, with a clear message naming the rate and the window. Slow but steady transfers must still finish, and callers must still be able to choose silence-only detection.

Right now, when I set `stall_timeout`, the client only ends a body read after a stretch with no bytes at all. The error reads "Operation too slow: no data transferred for 2 seconds". The `/stalls` route stops after 100 bytes and is caught that way. A drip of one byte every 100 ms resets that silence check every time, so a 400-byte body would simply take 40 seconds. A bigger body, or an endless one, holds the caller for as long as the server wants.

I could add an overall deadline instead, but that would also cut off large, honest downloads on slow links. A minimum rate measured over the stall window fits better: it judges only how much arrived in the last window. I'll add `stall_min_bytes_per_second` to the client options, defaulting to 1024. The message then becomes "Operation too slow: less than 1024 bytes per second transferred in the last 2 seconds". That probably maps onto the transport's low-speed limit and time, and I need to check that the wording really comes out that way. A setting of 0 keeps today's silence-only behaviour and its old message.

Edge cases follow from this. A fully silent transfer now fails with the rate text too, since zero bytes is under the limit, so the `/stalls` expectation changes. The old `/steady` route sent 16 bytes in 2-byte pieces, which is far below 1 KiB/s and would now fail. I'll make it 16 KiB in 2048-byte pieces 300 ms apart: still eight pieces spanning more than the 2 s limit, but well above the rate. Other callers are affected as well. The download tests need larger steady bodies, and their 1-second window appears in the message. The sentry sender should treat a trickling endpoint as `send_failed`. The failed download must leave no destination file.

This test should pin down four things. The stalled stream fails with the rate message after exactly 100 bytes. The trickle fails with the identical text. The steady body arrives whole. A client with a minimum rate of 0 still reports silence with the old wording.